The statement wrapper keeps its own private copy of the "zero date" (30 December 1899) that it binds as NULL. The rest of the program has its own notion of that date, and the two could drift apart. Empty dates should be recognised the same way everywhere. Separately, reading ISO date texts is split across two overlapping branches that are hard to follow. Both should be tidied without changing behaviour.

Today `bindDate` binds NULL when the date is invalid or equals a file-local `kZeroDate` of 1899-12-30. I want that comparison to use the one zero date the runtime layer provides, so I'll include runtime/Dates.h and compare against `runtime::ZeroDate()`. I'll drop the local constant, adding `ZeroDate` to that header if it isn't there already. I should check that it really is 1899-12-30; if it isn't, which dates turn into NULL would change. It would be simpler to keep the local copy and just document it, but that leaves two definitions that can disagree.

In `readValue`, an `adDate` column first tries the fast `isoDate` digit parse when the text has at least 10 bytes. A second `adDate` block then runs `QDate::fromString` on the first 10 characters. I'll fold these into one block. Texts of 10 bytes or more try `isoDate` first, and shorter texts go straight to the invalid date. If that result is invalid, the `fromString` parse runs. If that also fails, control falls through to the existing non-date handling, exactly as before. Tests should pin down a few things: binding 1899-12-30 or an invalid date yields NULL, while other dates bind normally. Reading should handle plain "YYYY-MM-DD", longer timestamp texts, texts under 10 bytes, and non-date text that must still reach the fallback path.